Closing the active child window, such as a channel or editor window, can leave the main window holding stale pointers to that child's merged menu actions. The next menu merge then touches freed actions and risks a crash. Closing a child and switching to another must stay reliable.

Today MergeChildMenus walks mergedMenus_, a list of raw QAction pointers, and calls menuBar()->removeAction on each before it clears the list and re-shows the main window's own top menus. Those actions belong to the child. When a child is closed, it is freed before the area names the next active one. Its menus, and the actions for them, leave the bar along with it. The list still holds their addresses, so the next merge passes dangling pointers to removeAction.

I'll make mergedMenus_ a list of QPointer<QAction> in the header. Each entry then goes null once its action is destroyed, and the loop skips null entries. I iterate with std::as_const so a range-for over the QList doesn't detach it.

The other option is clearing the list from the child's destroyed signal. That needs an extra connection per child and still depends on ordering. QPointer covers the case wherever the action dies.

A test should close the active child while another child remains, let the next one become active, and check three things: no crash, the new child's menus are merged, and the previous ones are absent.